When a scene file is refused, the name of the failed check is often too vague to say which record or field caused it. The names should identify the record and field being read, or the section's count, so that a refusal points to its actual cause. The header comment that documents the naming convention should match. The allocation-check helper appears to have no remaining callers and should be removed.

This header documents how check names are formed. Today it gives examples such as "mesh.polygon.corners" and "header.version", plus kRefusedAllocation and kRefusedBudget for memory refusals. Check returns 1 when the condition holds and otherwise calls Refuse with a static name. CheckAllocation wraps RefuseAllocation the same way. Names like "mesh.polygon.corners" nest a record under its section and name a concept rather than the field that was actually read. I want names that give the record and field as they are read, like "polygon.cornerCount" and "light.fields", and a form for section counts like "meshes.count". The comment should document that convention.

I plan to drop CheckAllocation and have allocation sites call RefuseAllocation directly, or go through the counted_array path. Before deleting it, I still need to grep for every caller in other files. Readers that use the old names need to switch to the new ones. A test should load files that fail at a polygon's corner count and at a section's count. It should then assert the exact recorded check name in each case, and that an allocation failure still records kRefusedAllocation.